In the patient browse dialog, the counter under the list of tests reads like "n / total" and has no caption next to it. A reader cannot tell whether it shows the line they are on or how many tests they have chosen to load. It should have a caption beside it, on the same line, that says it counts the chosen tests. It must also follow the reader's mouse choices: a plain click, a Ctrl-click that adds a test, and a Shift-click that extends the range. This matters because the count decides what gets loaded.

The counter is the QLabel with object name "5743" in TPatientBrowseMeet. Its text has the form "chosen / total", for example "1 / 4". I still need to check whether a caption label already sits beside it, what that caption's text is now, and whether every kind of selection change updates the counter, or only some of them. The wording I want for the caption is string 9741 in the dialog's texts. The test compares against Texts.LoadStringA(9741) rather than a literal, so a change of translation does not break it.

I want a test that pins the behaviour from the reader's side, not from the widget tree's. The caption probably has no object name of its own, so I find it by geometry. It is a visible label other than the counter, its right edge is at or left of the counter's left edge, and its vertical centre is within one counter height of the counter's. That only works if the dialog is shown and sized, so I resize it to 900 by 520 and call show() before I look at any geometry. For the counter I could set the list's selection from code, but that would skip the path a mouse click takes through the view's selection model. Instead I send real press and release QMouseEvents to the list viewport at the centre of each item's visualItemRect. The press carries Qt::LeftButton in its buttons, the release carries none, and both carry the chosen modifiers. That needs QApplication, QMouseEvent, and cstdlib for std::abs.

The sequence covers the three cases that matter. A plain click on row 2 must give "1 / 4". A Ctrl-click on row 0 adds it and gives "2 / 4". A Shift-click on row 3 then extends from the anchor at row 0 through row 3, so all four are chosen and the text is "4 / 4". The total of 4 assumes the fixture's index holds four tests, as the existing test that lists tests and plans the load already relies on. If the counter only follows the current item rather than the selection, the Ctrl and Shift steps fail, which is exactly the confusion the caption is meant to remove.